After a rename pass, the rows that failed only say "Error". Nothing tells the user why, and nothing counts the failures. Hovering a failed row should show the system's reason, for example that the new name exists already. Panel 1 should say how many rows failed, such as "4 errors". The reasons should go away when the table is cleared.

In TForm1::AddDesktopHelpers the window builds a TClashMarks delegate and a TClashMarksWatch. Today the watch is handed only three callbacks: PassAlive, PanelText and SetPanelText. That means the watch can mark clashes after a simulation, but it has no way to learn why rows of a real pass failed. The reasons have to come from something that follows the result model. So I create a TErrorReasons on ListView's model and keep it in ErrorReasons_. The header gets a forward declaration, the member and an accessor, so tests can reach it. The watch's window struct gains an ErrorReasons callback between PassAlive and PanelText. Because the struct is brace-initialised, I put the new lambda in that same slot, and it returns ErrorReasons_->Reasons().

I am not adding a separate tooltip or counter here. The watch already owns the tooltip path and panel 1, and it only writes panel 1 where the panel holds its own count or is empty, so it keeps working with that rule. The reasons object has to exist before the watch is built, because the lambda dereferences it. The test should rename five files so that four collide. It should then check for "4 errors", for a tooltip on each error row equal to qt_error_string(EEXIST), for no tooltip on the other rows, and for zero clash marks. Finally it should clear the table and check that the reasons are empty.